Opening a large file holds its whole text twice: once in a read buffer and again wherever it is mended and handed to the view. Files should load in pieces with no such second copy. The line-break mending must give exactly the same text as mending the whole file at once.

Today `NormalizeLineBreaks` works on a whole `std::string`. It makes one counting pass with `CountLoneBreaks`, then a copying pass only if something changes. The loader feeds it the entire file from a single buffer. Mending each piece on its own with that function would be wrong at the seams. A CR at the end of one piece may pair with an LF at the start of the next. A lead byte at the end has its trail byte in the next piece, and that trail byte must never count as a break.

So I need a scan that says how much of a piece can be taken now and how many lone breaks that part holds. A trailing CR or lead byte is carried into the next piece unless the piece is the last. I also need a copy that writes into a bounded block, because mending grows the text. The block needs room for at least 2 bytes so a CR LF pair always fits, and the copy must be resumable through an advancing offset.

Tests should cut texts at every position, mend them through a tiny block, and match the whole-text result. The lone count should agree with `CountLoneBreaks` on the taken part, and nothing should be left carried after the last piece. The fuzzer should also pick the cut position and the block size.